The board renderer repaints the whole buffer every frame, even when only a small part has changed. The goal is to redraw only the regions that changed while leaving the buffer identical to a full repaint. Text blended into the buffer must then stay inside a given device-pixel region and leave every pixel outside it untouched. Otherwise a partial repaint would smear stale or doubled text.

Right now CTextLayer::Draw rebuilds its cached picture when the text or ratio changes. It rounds the top-left to device pixels, then walks the inked pixels in ink_ and blends each one source-over into the target. Its only bound is the target's width and height. The renderer is moving to incremental painting: it will track a changed region and may only touch pixels inside it. So the text blend needs a clip in device pixels, like the one CGemSprites::Blit is getting.

I'll add a QRect clip parameter. I'll intersect it with target.rect() and with the picture's placed rectangle at (left, top). If that intersection is empty I return early, which skips the ink loop entirely. Inside the loop, the per-pixel bounds test becomes area.contains(x, y), which still excludes everything outside the target. The header comment has to say the clip is in device pixels, and every caller has to pass one; a full-buffer rect keeps the old behaviour. A test should check that pixels outside the clip stay byte-identical while those inside match an unclipped draw. It should also cover an empty or off-target clip and a clip that cuts through a glyph.